When the fault-decoding action finishes with an empty fault list, nothing opens, because any done answer with empty text is silently dropped. The decoding window should open even when the list is empty, as it always does. The start warning should still appear only when there is text.

Right now showClickAnswer returns early when the outcome isn't ClickOutcome::done or when answer.text is empty. That empty-text guard sits ahead of both branches. So for control::decodeFaults an empty result never reaches FaultDecodingDialog, and the user gets no window at all. For control::start the guard is correct: a QMessageBox warning with no message makes no sense.

I'll narrow the early return to the outcome check only and move the emptiness test into the start branch. I'll also add a short comment saying the decoding window opens on an empty list too. The alternative is a separate early return that exempts decodeFaults, but that is harder to read than putting the condition in the branch that needs it. I should probably check that FaultDecodingDialog shows something sensible when given an empty string. A test should pin down three cases: an empty decodeFaults answer opens the dialog, an empty start answer shows no box, and a non-empty start answer still warns.